Logging is slow when many lines are written in a burst. Every line reformats its timestamp, builds a copy of itself, and flushes the log file. The log file should keep the same timestamped lines but cost far less per line, so heavy logging no longer drags.

Today say_text writes each message through log_file_line. That function snprintfs the stamp and the message into a stack buffer of LOG_MSG + 32 bytes, and then say_text calls fflush on the log file for every line. say_line also goes through say("%s", text), which means a full printf pass just to copy a string. In a burst most lines land on the same millisecond, so the stamp is formatted over and over and each line pays for a flush.

I want log_stamp to format only the "[%7.1f] " prefix. say_text can then cache that prefix and reformat it only when SDL_GetTicks changes, and write the stamp and the message with separate fwrites and the newline with fputc. Flushing moves into a helper that also flushes stderr, which gets a full buffer at startup. A batching flag suppresses the flush between a begin call and an end call. Startup has to call the new setup first thing in SDL_main. The test should pin down the stamp text alone for 3460, 12345600 and 0 ms, including the trailing space.